The main window's public entry points still carry generated-style names such as Form_Load and PushButton17_Click. Callers like the benchmark driver and the tests cannot tell from these names what each call does. Every caller should instead use names that state the action: start-up, start extraction, and so on.

This file is a command-line driver. It builds a MainWindow from stub services, runs start-up through Form_Load, and reads addresses from the file given as argv[1]. It then starts timers and runs the extraction through PushButton17_Click, timing the whole run and printing rows, failures and the longest event-loop gap. MainWindow's public methods and slots are being renamed to say what they do: Form_Load becomes StartUp, PushButton17_Click becomes StartExtraction, Form_QueryUnload becomes SaveTagsOnClose, and so on. This driver must follow, or it stops compiling. Only these two call sites change; the timing and output stay the same.

One point needs care. The failure messages name handlers such as "Form_Load" through HandlerLocation, so those legacy strings have to stay in messages even though the methods are renamed. A Command-to-name mapping keeps that text stable, so this rename does not have to touch any message. Object names like "PushButton17" also stay, because tests find widgets by them. Existing tests that check failure text should probably be enough to catch a drift.